The test harness only builds against GTK 2. It calls GDK APIs that GTK 3 no longer has, such as gdk_device_get_core_pointer for synthetic pointer events and the drawable snapshot calls used for screenshots. We want the preview and dialog tests to build and run under GTK 3 as well as GTK 2, so the plug-in stays covered when ported.

Right now PreviewHarness::press, motion and release each build a synthetic GdkEvent and set its device field with gdk_device_get_core_pointer(). That call exists only in GTK 2. GTK 3 removed it, and device lookup there goes through the display's device manager or seat. I don't want version #ifdefs scattered through every event helper. Instead I'll use one compat header shared by the test files. It gives me a single test_pointer_device() that picks the right call for each GTK version. The same header also carries the screenshot helper the dialog test needs in place of gdk_drawable_get_size and gdk_pixbuf_get_from_drawable. The event setup otherwise stays as it is: coordinates, button, state and GDK_CURRENT_TIME.

One edge case is that under GTK 3 a missing device on button or motion events can trip warnings or block event delivery. So the helper must return a real pointer device under both GTK 2 and GTK 3. The tests should show that the widget really draws and really receives events. One test compares the widget's own painted pixels with draw_expose, allowing some slack for line anti-aliasing. Another checks that the widget's event mask includes button press, release, motion and scroll.